When a control's bidirectional mode changes, whether set directly or inherited from its parent, the control does not repaint. It keeps showing text in the old reading direction and alignment until something else forces a redraw. The control should update its appearance right away when the mode changes.

Right now TControl::SetBiDiMode returns early if the mode is unchanged. Otherwise it stores the new value in biDiMode_ and performs CM_BIDIMODECHANGED. CMParentBiDiModeChanged does the same when parentBiDiMode_ is set, a parent exists and the parent's BiDiMode differs. Neither path asks for a repaint. The message only tells handlers that the mode changed, so the visible surface stays stale even though text direction and alignment now depend on the new value.

I'll call Invalidate after the Perform in both places. The message handlers run first and may adjust layout, and the repaint then picks up the final state. Both paths already return early when nothing changes, so there is no redundant redraw. I could instead invalidate inside a CM_BIDIMODECHANGED handler, but that probably means overrides in subclasses would have to remember to call the base handler, so I keep it at the setter level. Some subclasses may already invalidate in their handler. That still needs a look, though a double invalidate is harmless. A test should check that changing BiDiMode directly, and through a parent with ParentBiDiMode on, marks the control for repaint, and that setting the same mode again does not.